FloTHERM FloXML project files are recognised but cannot be inspected. Inspection always fails with a "not readable" result, and root detection always reports no match. Users want a real summary of FloXML cases, such as their entities, attributes and grid, so these files are useful rather than rejected.

This file holds fallback definitions for formats that have no parser yet. Each inspect function returns not_readable for its SimFormat. Right now flotherm::inspect_flotherm_floxml is one of those stubs, and flotherm::has_flotherm_root simply returns false. A working FloXML parser is now being written in its own source file. It checks for an xml_case or sm_xml_case root and tracks attributes, geometry and grid axes. Once that exists, these two stubs would be duplicate definitions, so I have to drop them from here.

I keep inspect_flotherm_pack stubbed, because pack files are still unsupported, and I leave the HFSS, Icepak and Fluent fallbacks alone. The build setup probably needs a look to confirm the new source file is compiled in. Tests should check two things: has_flotherm_root accepts both root names and rejects others, and inspecting a sample FloXML case returns a summary instead of a not-readable error.